The test suites name their groups after old, terse labels that no longer match the functions they exercise. The sorting tests sit under "Order" although they test sort_ascending. The same mismatch shows elsewhere: "MidRank" for mid_ranks, "Normp" for normal_upper_tail, "Chi2p" for the chi-square upper tail, "Urand" for the uniform generators and "Permut" for partial_shuffle. Someone reading a failure report or filtering tests by name has to know the old labels to find the right code. Each test group should carry the name of the function or type it checks, with the individual test names and behaviour left unchanged.

Every test in this file calls common::sort_ascending. The cases cover listed inputs, the unstable exchange of +0 and -0, the first-found-minimum rule, NaN keeping its position, non-positive counts, infinities, a bit-for-bit comparison against a step-by-step reference sort, and a 300000-element speed check. They are all grouped under the suite name "Order", which says nothing about what is under test. Someone running a filter on "SortAscending", or searching the output for the function that broke, will not find these tests. The other test files show the same pattern: "MidRank" covers mid_ranks, "Normp" covers normal_upper_tail, "Chi2p" covers the chi-square tail, and "Urand" and "Permut" cover UniformGenerator and partial_shuffle.

The fix is to give each suite the CamelCase form of the function or type it tests. Here that is SortAscending. The second half of each test name, such as NotStableEqualValuesMoveByExchange or NaNKeepsItsPosition, already describes the behaviour well, so I keep those halves exactly as they are. I also considered renaming the individual tests or merging them into one parameterised test. The table-driven cases already loop inside single tests, though, so restructuring would only make this change noisier without adding coverage. I also do not need a test fixture, because none of these tests share setup. Keeping the TEST macro with a new first argument is the smallest change that works.

There are a few edge cases in the renaming itself. The new suite name has to be a valid identifier and must not collide with another suite that uses a fixture, because gtest rejects mixing TEST and TEST_F under one suite name. SortAscending is probably unique, but I should grep the project for it to be sure. In the shuffle file the renamed groups are UniformGenerator and PartialShuffle. One test there, ShuffleMatchesSingleDrawsThenPermutation, exercises both pieces, and it goes under UniformGenerator. That is a judgment call, and I am fine with it.

Outside the test sources, anything that refers to the old names has to follow. That includes CI filter strings, gtest_filter arguments in scripts, ctest labels or gtest_discover_tests output that someone may match on, and any documentation that quotes a test path like Order.LargeVectorIsFast. I still need to check the build files and scripts for these. The helper functions, such as bits, reference_order, predecessor, chi2 and the closed-form tails, stay unchanged.

No new assertions are needed, because the behaviour under test does not change. What I should confirm is that every test still runs under its new full name. The number of discovered tests per binary should be the same as before. A filter like SortAscending.* should select the eight tests in this file, and nothing should still match Order.*.